While it waits for data, the program costs far too much for an idle receiver. Every second it repaints every graph even though no message came. It asks the driver for the modem's carrier even when no modem is configured, which on lines without modem signals fails every time. It also reads the clock more often than it needs to. A quiet second should update only the date-time line. A message should still redraw the graphs.

Right now the window's timer calls tick() and then refreshPictures() every second, no matter what happened. redial() reads cdHolding() whenever the port is open, and checks Modem_used only after that read. supervise() takes clock_.now() and then calls secondsSinceMessage(), which probably reads the clock a second time. Each reading looks up the system time zone. To repaint only when something happened, the caller needs to know whether a message went through. I'll keep a counter, handedOver_, that goes up before each handleMessage in receive(), and expose it as messagesHandedOver(). The timer compares it before and after the tick. A counter works better than a bool flag because one tick can hand over several messages, and a plain count is easy to test. In redial() I move the Modem_used check ahead of the carrier read. supervise() should compute secondsBetween with the now it already has.

Tests should pin down a few things. The counter should grow by exactly the number of texts handed over in each cutting case. Without a modem there should be no carrier reads, and with one a lost carrier should still count toward RedialTicks. A quiet second should repaint only the date-time label and none of the graphs or the frame.